Help context IDs are currently bare integers scattered across the windows. The tracker window uses 13, the games menu 12, the selections window 10, winner entry 1, constants 2, find/highlight 16 and statistics 11, each kept in a local kHelpContext constant. Nothing ties these numbers to help topics, so duplicates and typos are easy to make and hard to spot. Each window should name the help topic it opens, from one shared definition. The topic a user sees on F1 should stay the same.

Right now the tracker window keeps a file-local kHelpContext of 13. It passes it to platform::setHelpContext for the window itself, for each button made by the button lambda, and for m_list. Other windows do the same with their own numbers. The values only mean something when compared against the help file, and a reader can't tell from 13 that it means the statistic tracker page. I want a shared enumeration of help topics that setHelpContext takes. Each window then says HelpTopic::StatisticTracker, HelpTopic::ChoosingAGame, HelpTopic::SelectionsWindow, and so on, and the local constants go away.

The main thing to keep is numeric identity. Each enumerator has to carry the exact integer the call site used before: 13 for the tracker, 12 for the games menu, 10 for selections, 1 for adding winners, 2 for constants, 16 for find/highlight and 11 for statistics. Otherwise F1 opens the wrong page. The stats window also has a kRemoveHelpContext of 1, which matches AddingWinners, so that call site should probably map to that same topic. I still need to check that every remaining setHelpContext caller across the project is converted. I also need to check whether an int overload is kept anywhere. A test should assert the underlying value of each topic and that a widget's stored help context matches it after construction.